Callers who want to apply a Scala tuning have to read the scale file and the keyboard-mapping file, parse each, and build the tuning themselves. They also have to supply the defaults when one file is missing and write the error text. I want a single library entry point that takes two paths and yields a tuning plus a description. An empty scale path should mean twelve-tone equal temperament and an empty mapping path the standard mapping. On failure it should give one error message that names the offending file, and it must not touch the output tuning.

The library already has the separate pieces: readScalaFile, readScalaScale, readKeyboardMapping and buildTuning, and each reports through ScalaError. Each caller still has to chain them. So I'll add loadScalaFiles to do that, together with a small helper that builds the 12-TET scale: degrees at 100 through 1200 cents, with a description. Starting from that scale and KeyboardMapping::standard() lets an empty path simply skip its read.

For errors, I prefix the path only when problem.line is greater than zero. A failure to open or read the file probably already mentions the file in problem.text(), so prefixing there would repeat it, though I still need to check what readScalaFile writes. A buildTuning failure gets the mapping path if there is one, otherwise the scale path. The fallback name is the scale path with everything up to the last slash or backslash removed, or "12-TET" when there is no scale path. The description falls back to that name when the scale's own description is empty. I build into a local Tuning and assign to out only on success, which keeps the "out is left alone" promise. Declarations go in the header.

Tests should cover: both paths empty gives 12-TET with description "12-tone equal temperament"; the basename fallback works with both separators; a parse error carries the path and the line; and out is unchanged after a failure.